The browser's list type and the global array of lists share one name. Wherever the array is visible, the bare name means the array, so every pointer to a list has to be spelled with the `struct` keyword. Some declarations spell it without the keyword, and those only compile where the array is not yet visible. That means the array cannot be declared next to the type it holds. I want the type and the array to have distinct names, so the type can be written plainly everywhere and the array can be declared with its type. Behaviour must not change.

Right now the list struct is called `trovia_list`, and a global array of `TROVIA_LIST_MAX` of them is also called `trovia_list`. The array's definition has to write `struct trovia_list trovia_list[...]`, and every helper that takes or returns a list writes `struct trovia_list*`, because once the array is in scope the plain name refers to the variable. The header is inconsistent. It declares `current_trovia_list`, `add_trovia_item` and `get_trovia_item` with a bare `trovia_list*`. Those only work because the array is not declared before them in that header. Any code that sees both has to remember the elaborated form.

I want the array's `extern` declaration to sit in the header right after the struct and its size constant, so users get it from one place. With the current names that is impossible. An `extern trovia_list trovia_list[...]` would hide the type for every later declaration in the same header and break the bare uses. Renaming the array instead would be the other way out. But `trovia_list[LIST_SEARCH]`, `trovia_list[LIST_LOCAL]` and the like appear throughout the tests and probably the browser code, so the array is the more widely used spelling. I rename the type to `trovia_list_record` and keep the array's name.

While I'm at it I rename the bound to `TROVIA_LISTS_MAX`, which reads as the number of lists rather than a per-list limit. The index clamp in `current_trovia_list` (`list_index >= 0 && list_index < ...`, falling back to 0) keeps exactly the same comparison, only against the new name. The struct's fields and layout don't change. `items_buffer`, `items`, `name`, `search_text`, `search_cursor`, `selection` and the rest stay as they are, so nothing at runtime should differ.

Every spelling of the old type has to change. That includes the definitions in the list code (`favourites`, `add_trovia_item`, `get_trovia_item`, `clear_trovia_list`, `remove_trovia_item`, `find_item_index`, `update_list_favourites`, `validate_current_list`), the header prototypes, and the tests. In this input test fixture, `add_cart` and `search_with` take or return the type, and several tests (`TheCartridgeMenuHasMoreForBulletinBoardCartridges`, `MenuActions`, `TheLetterWheelAndTheSearchCursor`, `TypingASearch`, `KeysMoveTheSelection`, `TheListViewEasesTowardsTheSelection`) hold local pointers into the array. The browser tests need the same treatment. Any other file that uses `TROVIA_LIST_MAX` or the `struct` form still needs a search, since a missed one would fail to compile rather than misbehave.

Editing the header also lets me correct the comment on `selected_t`, which no longer describes it fully. I declare `anim_t` beside it for the download animation's start time, because that other work touches the same header and definitions file.

A rename like this needs no new test of its own. The compiler is the main check: with the array now declared in the header, any leftover bare reference to the old type or the old constant breaks the build. The existing tests pin down that behaviour is unchanged. The letter wheel and search cursor cases should still produce the same `search_text`. The selection moves, the menu action that opens a `by:` search, and the list easing should all behave as before. I convert the test code to the new type name rather than leaving `struct` in place, so the tests read the way callers will write it.